A driver can have a secondary interrupt handler, but nothing yet confirms that scheduling one runs its work once, at DPC execution level. Nothing confirms that its deferred procedure call is released when the handler is destroyed. Nothing confirms what happens when the kernel refuses to create the DPC. The wanted outcome is test coverage of all three. A scheduled handler runs exactly once at DPC level. Destroying it leaves no live DPCs. A failed creation reports kUnexpectedKernelResult and leaves the handler without a DPC. These paths are easy to break silently, and a lingering DPC or a handler at the wrong level would be a serious driver fault.

The test file already covers load, unload, I/O-control headers, notifier codes, status tables, property lists and remove. tSecondaryInterruptHandler is not exercised there. As I understand it, a derived handler gets a status in its constructor, creates a DPC, and has handleInterrupt called when the device's scheduleSecondaryHandler queues it. That understanding still needs checking against platform/secondary_interrupt.h and the device code. The harness exposes kal::dpc::drain, live and failCreate, and kal::exec::current to read the current level, so I can check behaviour rather than just count calls.

I will write one test with a small local Handler. Its destructor calls destroyDPC. The test should stay close to how real drivers use the class, so I will not reach into internals. handleInterrupt records whether it ran at Level::dpc and counts its runs. I use atomics in case the fake DPC runs on another thread. Inside a scope I construct the handler, assert success, schedule it, drain, and expect one run at DPC level. After the scope closes I expect kal::dpc::live() to be zero, which shows the destructor path frees the DPC.

For the failure case I arm failCreate(1) and construct a second handler. Its status should carry tStatus::kUnexpectedKernelResult and getDPC() should return nullptr. Its destructor then calls destroyDPC with no DPC, and that must be tolerated, so I need to confirm destroyDPC handles a null DPC. I also need the includes for atomic, exec_level.h and the secondary-interrupt header.